Party reactions that turn damage taken into MP or SP have tests that never check the plain rate at level 0 or level 2. Level 0 only appears through its raise-to-1 floor, and level 2 only through the MP cap. So a wrong percentage at either level would go unnoticed. I want both rates pinned directly.

The DamageFeedsMpOrSp table already has cases for each part of the rule. At level 0, 10 damage gives 0, which is raised to 1. Level 3 halves 40 into 20. At level 2, a quarter of 400 is cut down to the 10 MP that is missing. Full MP gives 0 but the number is still shown. The trouble is that the level 0 and level 2 results come only from the floor and the cap. If the level 0 rate were wrong but still rounded below 1, that first case would pass. And the capped case says nothing about whether the uncapped amount really is a quarter.

I will add two rows with 100 damage and the same other inputs as the first case. Level 0 should give 5, and level 2 should give 25, both in the first argument of row 149, with the sound row unchanged. I choose 100 so that the percentages are exact and no rounding hides anything. Both expected amounts should stay below what the MP cap allows. I will leave level 1 out, because its rate is not something I can confirm from this table.